The command-line help for `import` and `export` is out of date. `import` says it always reads Sheet1 of FILE. It does not say what happens when a workbook has no Sheet1, and it does not mention .csv files. `export` does not say that a name ending in .csv is written as CSV. Users should be able to learn from the help which files each command actually accepts and produces.

The `commands` list pairs each command with an argument syntax and a one-line description. Today the `import` line reads "replace the imported list by Sheet1 of FILE". The `export` line names NAME.xls or NAME.xlsx, with `--format csv` writing NAME.csv or standard output. I am relying on import now falling back to the first sheet when Sheet1 is missing and reading .csv rows. I am also relying on export picking CSV from a NAME that ends in .csv. That behaviour lives elsewhere, and I still need to confirm it in the import and export code before I claim it here.

I will change only the description strings. The argument syntax, the `format` option and the argument counts stay as they are. The wording needs to stay short so the help table still reads well. If a test compares the help output against exact text, it will need the new descriptions. A test that checks the help mentions .csv for both commands would keep the wording from drifting out of date again.